The USSD page of the messages/options window lacks two controls it needs. The "Уведомлять о новых SMS" check box and the "Отмена" button for operator USSD menus are not placed on that page next to the USSD field. Users cannot switch SMS notifications on, and cannot back out of an operator menu.

Both controls should appear on that page and act on the form's state. The cancel button stays hidden until a menu opens and must not overlap the check box.

In buildOptionsPane the pages are filled by binding each form control to a page handle. The USSD sheet, page[2], gets nothing for f.ussdCancel or f.smsNotify, so those form objects have no window on that page. That is why toggling notifications or cancelling a menu cannot work from the UI. I'll bind ussdCancel as a button and smsNotify as a check box on page[2], next to the other USSD controls, and place them with put like their neighbours. The check box's caption belongs to the control itself rather than to a separate label. After binding it, I set its window text from f.smsNotify.text() explicitly, and I don't add a label beside it.

The test should pin several things. Both windows have sTabSheet3 as parent. The check box reads "Уведомлять о новых SMS", and clicking it updates both form.smsNotify.checked() and BM_GETCHECK. The cancel button starts hidden and shows once form.ussdCancel.setVisible(true) runs, as an operator menu would. It reads "Отмена" and fires onClick exactly once per click. Finally, the two rectangles must not intersect, since the placement comes from the form's bounds and an overlap would hide one control behind the other.